The test checking that an interrupted chunk attempt keeps its node and is not reported twice is timing-dependent. The stalled request can end in its own time-out before the workflow manages to pause, so the repeat goes to the second node and the test fails on a slow machine. The test should hold however long pausing takes.

Right now the test builds a plain `Engine` with no settings. By its own comment, the stalled request on the first node has a 1 s time-out. The test waits for that request to arrive, then calls `Pause()` and `Resume()`, and expects the stall to be cancelled. If the machine is slow and the pause lands after that second, the request times out and the repeat goes to `second`. Then the outcome is reported twice and the assertions fail for reasons that have nothing to do with the behaviour under test. The fault stalls for 20 s, so the time-out is the window that matters.

I'll start from `TestSettings()`, probably the shared helper the other engine tests use, and raise both `adaptiveLowSpeedTimeMin` and `adaptiveLowSpeedTimeMax` to 60. Setting both pins the adaptive low-speed time-out well above the 20 s stall. I prefer this to shortening the stall or lengthening waits, because it removes the race rather than widening it. Now only the pause can end the request early. If it didn't, the first node would answer after 20 s, with one request there, and a time-out would come later still. The comment after `Pause()` has to say this instead of citing the 1 s time-out.